Callers of the HTTP transfer layer cannot tell which URL actually answered once redirects have been followed. The response should carry the final resource URL for both the libcurl and WinHTTP paths, and stay empty when no response arrived. That way callers can report or check where content came from.

Today `WinHttpClient` exposes the status code, headers, charset, host and last error, but nothing about where the request ended up after WinHTTP followed redirects. The curl path is no better off: `Perform` reads `CURLINFO_RESPONSE_CODE` and stops there. So `HttpResponse` gets a `final_url` string. On the curl side I read `CURLINFO_EFFECTIVE_URL` only when the code is nonzero, which keeps the field empty when nothing answered.

For WinHTTP I add a `final_url_` member with a `GetFinalUrl()` getter, documented as empty before a response. `WinHttpDownloadFile` converts it with `WideToUtf8`. To fill it, I turn the size-then-read logic in `QueryText` into a generic `QueryWide` helper. That way the final URL can probably be fetched through a request option with the same two-call pattern, instead of a second copy of that logic.

A test should pin down that after a redirect the field holds the redirect target, not the requested URL, and that it stays empty on a connection failure.